The path-mapping layer can tell us which host file a menu's Windows-style, case-insensitive path points to. It has no way to load that file's contents, though. Menus copied from a disc need to read their images and other data files by the same paths. So we need a call that returns the bytes of the mapped regular file, and that clearly reports when there is nothing to read.

Today the header offers MapPath, which resolves each component of an ANSI path against the first case-insensitive match in its directory. It also offers a listing of directory entries in a stable order. Callers that want file contents have to map the path themselves and then open it. Each one would then decide on its own what counts as "missing", such as a directory, a broken name or an unreadable file. I want one declaration beside MapPath that takes the same ANSI path and returns std::optional<std::vector<std::uint8_t>>. It returns nullopt whenever there is no regular file to read. That means the header needs <cstdint> and <optional>.

In the implementation I map first. Then I stat the result and reject anything that is not S_ISREG, so directories and missing paths both give nullopt. After that I read the whole file in binary mode. The return type keeps an empty file distinct from a missing one. Tests should cover a few cases. A path in the wrong case should read the right bytes. A directory should give nullopt, and so should a missing file. A zero-length file should give an empty vector, not nullopt.